On the week page (VUOROLISTA), the centre form of the list (ListanMuoto 2) reads the centre's resources in a query of its own, after the heading's lookup has already been to the database. That costs an extra round trip per page. The read should go along with the heading's query instead, the way the code tables already do.

Today WebModOrvaneWebActViikkoAction announces the code tables before it looks up the heading name. RenderSlotList's read of TblRes for the centre page.Resurssi still opens on its own later. The week grid's slot walk gets its own announcement through AnnounceSlotWalks. The centre list needs the same thing: a small AnnounceCentreList that calls PrefetchRange on TblRes over the key page.Resurssi with 1, at both ends. The range has to match what RenderSlotList will read, or the prefetch is wasted. That needs a check against the body of RenderSlotList. If TblRes is already open, there is nothing to announce, so the function returns early, as AnnounceSlotWalks does with VaVuoro.

The action calls it only when ListanMuoto is 2, after AnnounceCodeTables and before CentreNameOf. The call has to come before the heading lookup so that the read rides with that query. I declare it in the header next to RenderSlotList. A test should check that the centre list's resources arrive with the heading's query and not in a query of their own, and that the rendered list is the same as before.